A race night's stored row can be edited by hand or damaged: its repeat may point at no entry of its plan, or its drivers or plan may not be valid JSON. Today, going on with such a night at the next start crashes the program or offers it as an empty night. Such a night should not be offered at all. It should be closed with the rest of its row left as it was, and the racer told which night and why. Its races should stay in the history, the JSON export should mark it damaged, and the season standings should count only intact nights.

At start, Rennabendverlauf offers the racer the last unfinished night. The stored row reaches it through the Verlaufsleser, and Rennabendleiter then takes it up. Each column of that row is trusted: a wiederholung index is used as a position in the plan, and teilnehmer and plan are parsed as JSON lists. When the index lies outside the plan, the leader indexes past its end and crashes. When the JSON does not parse, the night comes back with no drivers or no plan, and it is offered as an empty night. Nothing in this path says that the row is broken.

The cause is that reading a row and checking it are the same step, and that step has no way to fail. So I move reading into one place. A reader goes column by column, reads each column as far as it can, and keeps the first thing that does not hold together as a sentence the racer can read, such as "Die Wiederholung nennt Begegnung 0 von 3." or "Sein Plan ist nicht lesbar." The night code that runs after it relies on every column, so a row with any fault is never handed to the leader. I could have guarded only the repeat index inside the leader, but then each future bad column would need its own guard in a different place, and the export and the season table would still read garbage.

A damaged night that is found should not be deleted, and it should not be rewritten from what was parsed, because the parse may be partial. It is only marked over. The beendet column becomes 1 and every other column stays byte for byte as it was, so the racer or I can still inspect the row. The message names the night by its start date and gives the reason: "Der Rennabend vom 09.12.2026 ist beschädigt und wird nicht fortgesetzt: …" followed by " Seine Rennen bleiben im Verlauf." The races it produced stay in the races table, because they were driven.

Other places then have to agree with this. The season standings (saisonwertungen over rennabendeLesen) must skip a night that cannot be read, so that a damaged night with one stored race does not count as a night. rennabendeExportieren must still list the night, so that the JSON export stays complete, but it adds a "beschaedigt" field holding the reason. The night's list of races must still name its race by number. An intact night must carry no such field.

For the test I build two real nights in "Winter" with Anna, Bert and Carla, each with one Begegnung driven and stored the way the program stores it. For this I add a helper, abendMitRennen, and I lift A, B, C and D out of the older test so both tests share them. I then damage the second row in one of four ways: a repeat of 0, a repeat of 999, truncated teilnehmer JSON, or truncated plan JSON. I also set its beginn so the date in the message is fixed. A second helper, zeileVon, snapshots the row column by column, with NULLs written out.

The test then starts the writer, reader, leader and Rennabendverlauf against that folder and lets the offer run through the event loop. It checks that the leader is not active, that exactly one message was shown and nothing was asked, and that the message text matches. It checks that the row equals its earlier snapshot except for the last column, which is now "1". It checks that the season counts one night. Finally it checks that the export holds two races and two nights, with "beschaedigt" present only on the second night and its first race named as 2.